The splice relay always creates its outgoing sockets to destinations with plain ::socket on its own thread. A socket belongs to the network namespace of the thread that creates it, so a relay that serves connections captured in another namespace opens its destination connections in the daemon's namespace instead, and those connections go to the wrong place. Callers of the relay and of the TCP redirect source need a way to decide how the destination sockets are made, so the relay can reach destinations in the namespace it serves. Existing callers should keep today's behaviour.

Right now SpliceRelay::open takes only the own mark. The relay's thread makes each destination socket through MarkedSocket, which calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and then sets SO_MARK when the mark is non-zero. The socket therefore lands in whatever namespace the relay thread is in. I could move the relay thread into the target namespace with setns, but then everything on that thread, including the epoll work and any later socket, would live there, and the daemon would lose its hold on its own namespace. It is cleaner to let the caller supply a socket maker.

So I am adding a MakeSocket type, a std::function taking domain and type and returning a descriptor or -1 with errno set, the same contract as ::socket. open gets an optional maker that defaults to empty, the constructor stores it in a const member, and MarkedSocket gets an optional maker too. MarkedSocket folds the non-blocking and close-on-exec flags into the type before it calls the maker, so a maker only has to pass the type through. The mark is still applied afterwards, and an empty maker falls back to ::socket, so current callers keep their behaviour. The maker is called only on the relay's thread, and the header comment says so, because a maker that changes namespace around its call has to be safe on that thread. TcpRedirectOptions needs a matching field that it passes through to SpliceRelay::open. The call sites of MarkedSocket inside the relay probably need to pass m_makeSocket along, and that still needs a look.

Tests should cover three things. With no maker, sockets come out as before, non-blocking, close-on-exec and marked. With a maker, it receives the flags folded into the type and its descriptor is the one the relay uses. When the maker returns -1, errno survives and the result is invalid.